Several binding source files each define their own private helpers for importing a Python module, fetching an attribute and calling a method. The copies have drifted apart. One imports through PyImport_Import and the others through PyImport_ImportModule. The same operation is called call_method in one file and call_attr in another, and one file calls PyImport_ImportModule directly. I want one shared set of these helpers used everywhere. That way each behaves the same in every file and a fix only has to be made once.

The asset materializer defines `import`, `attr` and `call_method` in its anonymous namespace. The module inspector defines its own `import`, `attr`, `call` and `call_attr`, and its `import` goes through `PyImport_Import` with a made string, not through `PyImport_ImportModule`. The metadata file has yet another `import` and `attr`, and the partitions code calls `check(PyImport_ImportModule("json"))` inline. Every one of them wraps the raw CPython call in `check`, so they mean the same thing but are written three ways.

I plan to put these in a shared header, binding/call.hpp, with `import_module`, `attr` and `call_method`, and include it in each of these files. I'm naming the import helper `import_module` rather than keeping `import`. It matches the CPython function, and the bare name probably reads poorly next to the C++ `import` keyword. `call_method` wins over `call_attr` because it already reads naturally at the call sites, for example `call_method(inspect, "getsource", obj)` and `call_method(sys.get(), "exit", code.get())`. The inspector's one-line `call` wrapper goes away, and its single use folds into `call_method`. The other direct `PyObject_CallOneArg` and `PyObject_CallMethod` calls stay as they are.

There is one behavioural edge. The inspector's import moves from `PyImport_Import` to whichever form the shared helper uses. For the stdlib modules it loads (json, builtins, inspect, pathlib) this should make no difference, but I still need to check it. The other functions in these files should also be checked for further local copies before the old definitions are deleted, or there will be ambiguity or shadowing. Tests should pin down that asset materialization still writes value.json and result.json and exits with SystemExit(1) on failure. They should also cover that inspection still reports source, file path and return type, and that partitions still serializes its values.